When a recording's PDF downloads fine but the recording is then held back because its INI file, shortcut or row can't be written, the next try downloads the same PDF all over again. The PDF already in place should be reused as long as it is unchanged since it was put there. This saves time and bandwidth on large or slow transfers.

Right now ServiceClient can stage a PDF and commit it with CommitStagedPdf. Nothing remembers that a committed file belongs to a recording that failed at a later step, so a retry fetches the file again. I want the client to hold a small record per file name: the path, plus the size and last-write time at the moment it was kept. Those two values let a later lookup tell whether the file on disk is still the one we put there. If it was removed, replaced or edited, the lookup returns empty and the caller downloads again. I store file_time_type from std::filesystem rather than hashing contents, because a hash would mean reading the whole PDF on every retry. I guard the map with a mutable mutex so the const lookup can lock it and so transfers that let UI events run can't race on it.

The record lives only as long as the client, so nothing needs to persist. The caller has to call ForgetPdf once the recording is stored. It also has to call KeepPdf on the held-back path, which probably means changes in the recording-store code. Tests should cover three things. KeptPdf returns the path when size and time match. It returns "" after the file is touched, resized or deleted. It also returns "" after ForgetPdf is called.